The MCTS search can report only its root moves and their visit counts. It cannot report the line it expects after a given root move. A caller analysing or displaying the search should be able to see that expected continuation, the most visited reply at each step. It must also be readable while the search is still running.

Today rootMoves() reads the children of m_tree.root() with relaxed counters and sorts them by visits. Nothing walks deeper into the tree. To give a principal variation, I start at the root and pick the child whose move equals `first`. After that, at each node I take the child with the most visits. I stop when no child qualifies, when the chosen child has zero visits, or when `length` moves are collected. Children are loaded with acquire, as elsewhere, so a node that is still expanding reads as null and simply ends the line. If there is no position, or `first` is not a root move, the result is empty. The swap appears through moveOf(), as its marker.

The header needs a declaration with a comment, matching rootMoves(). A test should search a small position and check four things. The line has the requested length. It starts with the best root move. After playing that move, the new root's best move is the line's second move. Asking for a move that is not a root move (an occupied cell) gives an empty result.